The PSI tree for a transport-stream packet (PAT, CAT, PMT, NIT, BAT, SDT, EIT and similar) shows stale data. A packet that neither starts a section nor completes one still gets a pointer_field and a full table under "PSI", carried over from an earlier packet. Only what the current packet actually read should appear. The PSI fields also cannot be traced back to their bytes in the file, especially when a section spans several packets. Finally, each decoder repeats its own PID check and class name, and these should come from a single description of the table.

Right now `TSectionDecoder::ParseData` parses the packet header and calls `GatherSection`. It copies `pointer_field` when a section starts in this packet and calls `DecodeSection` when the section is complete. `UpdateTreeViewNode` then always adds a `pointer_field` node and calls `AddTableNodes`, whatever this packet contributed. Because the members keep their last values, a continuation packet shows the previous section's table as if it had just been read. I'll add two flags, `decoded_` and `pointerFieldRead_`. I reset both at the top of `ParseData`, before the guarded body, so an early return from `parser_.ParseData` leaves them false and an exception leaves `decoded_` false. The tree then adds each node only when its flag is set.

For byte positions, when `ActivePositions()` is non-null I map the raw packet bytes to `offset`. I note `pointer_field` as 8 bits at payload byte 0, but only when `parser_.Payload` is non-null. For a section, `GatherSection` now returns `parts`, one per packet, saying which section bytes came from which file offset. I map those parts over `sectionBuffer_` only when `gathered.data` points into that buffer. If the section lies wholly inside the packet, the packet mapping already covers it. Mapping before `DecodeSection` lets the field notes made during decoding resolve to file offsets.

The constructor changes from taking a name string to taking a `TTableId`. Both the class name and the PID test (`table_.OnPID`) come from that table description. The per-subclass `AcceptsPID` overrides therefore go away, and every decoder passes its id instead; I still need to check that every subclass is converted. Tests should check three things. A continuation-only packet shows no `pointer_field` and no table nodes. A section split across two packets maps each byte to the right file offset. A section held inside one packet has its positions recorded against that packet's own offsets.